The grounder now reads a conditional element `a : C` in a disjunctive head strictly: C must hold without help from the element itself. A true `a` still satisfies the disjunction, whatever made it true. The randomized nested-program generator still builds its reference formulas the old way, as "not not C and a". That lets a condition be supported by its own element, so the brute-force checker would disagree with the grounder. The generator also emits only ground programs, so conditions, aggregate elements and head elements over a variable are never tested against the checker. Both gaps should be closed.

Today the generator names its base atoms `a`, `b`, … and writes each program twice: as text for the host and as formulas for the brute-force checker. In `disjunction()`, an element `a : C` becomes the formula `conjunction({not not C, a})`. Under that reading, `a ; c : c :- b. b.` has a model where `c` holds, because the double negation of `c` is satisfied once `c` is chosen. The grounder no longer accepts that. Its pinned test now expects only "a b" there, and "a" and "b c" for `{ c }. b :- c. a ; b : c.`. So the checker's formula for such elements has to change.

No single formula over the visible atoms fits. Choosing the element and supporting `a` must be split apart, and that needs an extra atom. I'll add a hidden atom `x` with three rules. First, `C ∧ x → a`: the choice derives `a` only where C holds. Second, `x → not not C`: choosing x requires C. Third, `C ∧ a → x`: a true `a` under C satisfies the element whatever made `a` true. The disjunction then contains `x` in place of the element. This mirrors what the grounder does with its auxiliary atom, which is the point: the checker should state the intended semantics, not reproduce the old guard shortcut.

Hidden atoms carry a cost. They grow the brute-force search and have no name to print. I'll record them with an empty name in `atoms` and document that on the field. The model-set comparison has to skip empty names, or every model would gain a spurious blank entry. To keep enumeration small, a guarded element is only added while fewer than 10 atoms exist. The variable-based disjunction adds two hidden atoms at once, so it needs the count below 9.

For variables, when `base_` is at least 4, the generator sometimes turns on `variables_` with a one-in-three pick. The first four atoms then become `p(1)`, `p(2)`, `q(1)`, `q(2)`. Each construct then uses the families one time in three, through `use_variables()`. Aggregate elements can start with `X : s(X)`, or `-X : s(X)` for functions other than count, producing one element per X. If that was the only requested element, the generator returns early. Body pieces that would be conditional literals become `[not] t(X) : s(X)`, a conjunction of one implication per X. Choice heads can gain `t(X) : s(X)`. For each X this adds `s(x) → (t(x) ∨ not t(x))` and an element counted under both atoms. The ground element loop may then add zero to two extra elements instead of one to two. Disjunctions can gain `t(X) : s(X)` through the same guarded encoding.

Some edge cases need care. A tuple from `X` may equal a ground element's tuple; set semantics count it once, which the checker's elements already handle. `s` and `t` may name the same predicate, giving `p(X) : p(X)` in heads and disjunctions. That is exactly the self-supporting case the new encoding must reject, so it is worth generating. Negative weights via `-X` exercise sum and min/max with negated variable values.

The header comment should mention conditions over a variable. The random comparison itself catches any divergence between grounder and checker. The grounder side's fixed examples pin the semantics, in particular that a condition cannot hold only through its own element.